When a recording is uploaded, the progress reported to the caller barely moves: on a long upload the bar sits still for long stretches and then jumps. At the very end the caller also gets a report of zero bytes out of zero, which makes the bar snap back or show nonsense just as the upload finishes. Upload progress should advance steadily through the whole transfer and never report an empty total. Separately, several source files have lines too long for the project's formatting width and should be reflowed without changing behaviour.

Today `HttpClient::putFile` opens the file and builds the request through `request(url, headers)`. It sets `DoNotBufferUploadDataAttribute` so Qt streams the file instead of reading it all into memory, starts the PUT, and reparents the `QFile` onto the reply. If a `ProgressCallback` was supplied, it connects `QNetworkReply::uploadProgress` straight to that callback, so whatever Qt emits reaches the caller unchanged.

That direct connection causes both symptoms. By default Qt throttles upload progress signals, so a large file produces only a few reports, and the UI moves in coarse jumps or seems stuck. Qt also closes every upload with an `uploadProgress(0, 0)` report. Passed through as is, that last report reads as "nothing sent out of nothing" and can reset or confuse the caller's progress display at the moment the upload completes.

To fix the throttling, I can set `QNetworkRequest::EmitAllUploadProgressSignalsAttribute` on the request. I only set it when a progress callback exists. Otherwise Qt would emit signals nobody listens to, and callers that don't track progress would pay for them. To fix the closing report, I replace the direct connection with a small lambda that captures the callback by value and forwards only when `total > 0`. I keep `reply` as the context object, so the connection is dropped together with the reply, just as it is now. I could instead make every caller ignore zero totals, but that spreads Qt's quirk across the code base. Filtering in the one place that talks to Qt is simpler and keeps the callback's meaning clean: every call carries a real total.

I should think about edge cases. Filtering on `total > 0` rather than on the exact `(0, 0)` pair also drops any report whose total is unknown or not positive, which is what I want, because a fraction can't be computed from it. An empty file has a total of zero, so the callback will probably never fire for it. Callers must cope with getting no progress at all, and I should check that nothing waits on a final call to finish its UI. Since the file length is known and buffering is off, the real reports should carry the file size as the total.

The rest of the work is mechanical reflowing to the project's column width: the line-break header exception in `request`, the form request in `postForm`, the `FileSystemError` throw in `putFile`, the `unique_ptr` owner in `finish`, and the bad-status error in `finish`. Other sources get the same treatment, such as the switch statements in `jsonTypeName` and `wireName`, and `RecorderSettingsStore`. None of that should change behaviour, so I'll keep it to whitespace and line breaks.

A test should upload a file of some size to a local endpoint with a recording callback. It should check that every recorded call has a positive total, that `sent` never decreases, that the last call has `sent` equal to `total`, and that no `(0, 0)` report gets through. A second case should upload without a callback and confirm the upload still succeeds. An empty-file upload should pin down that no progress call arrives and that the upload still completes normally.